When a sync engine or a second computer replaces the database file while a run has it open, the next save overwrites that file with whatever this run holds. The other copy's additions and edits are silently lost. Before writing, the program should notice that the file is no longer what it last read or wrote. It should then bring the other copy's changes together with its own, keeping the edits from both sides. When a merge cannot be made cleanly, it should set the other copy aside beside the database, readable only by the owner, rather than destroy it.

Today DatabaseFile::read() loads the file once, and save() encodes the store, seals it if there is a key, and writes it atomically over the path. Nothing records what the file looked like at read or save time, so save has no way to tell that something else replaced it in between. The lock only keeps out a second writer that uses the same lock. A sync engine that renames a downloaded copy over ours ignores it.

Detection needs a cheap fingerprint of the file that I can take on every save. I'll keep a DiskState from one stat: existence, size, mtime and ctime in nanoseconds, and inode. Size and mtime alone are not enough. Sync engines often restore the other machine's modification time, and the size can stay the same. A rename over the file changes the inode, and a write in place changes the ctime, and neither can be set by the writer. For read() the state should come from fstat on the handle actually read, not a later stat of the path, so a replacement that lands mid-read is not mistaken for what we loaded. After a successful save I call remember(), which stats the path again and stores the store's contents as the new base.

When the state differs, I read the bytes and decode them. If the file is sealed, I open it with the session's key. If the key is missing or the file does not open with it, I return a readError instead of merging blindly. Likewise, if this session has a key but the file is unsealed and non-empty, I return a readError. The bytes are held whole, because they may need to be written out unchanged as a conflict copy. Decrypted images get wiped after use. A differing stat does not mean differing entries: a touch, or a rewrite with the same entries, should just update m_disk and return nothing. Comparing entries with the base, which the merge needs anyway, avoids hashing the whole file on every save. A file that does not load whole is always returned, never treated as unchanged.

The merge itself goes through mergeChanges(base, mine, theirs) from the merge module, a three-way merge against m_base. If the result would exceed the store's limit, nothing is applied and the caller sees overLimit. Otherwise the store takes the merged lists. Theirs then becomes the new base and their disk state the new m_disk, because that is now what the file holds. DatabaseChanged should be set only when the merged result differs from theirs, so an incoming change with nothing of ours does not trigger a rewrite. keepConflictCopy writes the stored bytes next to the database as a ".conflict-" name with a timestamp, counting up on a clash, owner-only.

Elsewhere, DatabaseContents and EntryStore switch to an EntryLists alias, and EntryStore gains contents() so I can snapshot the lists for the base and the merge. save() is restructured so both the plain and sealed paths reach remember() after the write succeeds. The caller that saves still needs a look: it should call changedOnDisk() first, then merge or keep a conflict copy.

Tests should mimic a sync engine. They should write other bytes both by rename and in place, restore the old mtime with utimensat, and check that changedOnDisk still notices. Also needed: merge tables for additions, removals and edits from either side, the over-limit case, a touched-but-identical file returning nothing, and a partially readable other copy being kept aside as a conflict copy.